When ha_set_todo_item changes an item, or ha_remove_todo_item removes one, and the list holds no such item, the caller gets a raw HTTP failure from Home Assistant. Usually that is a bare status 500 with "Server got itself in trouble", which does not say what went wrong. Users and agents cannot tell a typo in an item name from a broken server. When Home Assistant refuses the call and the list really holds no item with that uid or exact summary, the tools should answer "item not found". The answer should point to ha_get_todo to see the list's items. Any other failure should pass through unchanged.

Today update_item and the body of run_ha_remove_todo_item post to the todo services over REST. On failure they hand the error straight back with std::unexpected. The old test shows a 400 becoming a JSON-RPC error -32603 with the HTTP text in it. In practice Home Assistant's REST API answers a missing item with a bare 500. The caller learns nothing useful from that, and a model driving these tools will probably retry or give up when it should look the items up.

The REST reply cannot tell "item not found" apart from other service errors, so I have to ask the list itself. The WebSocket pool already has ha::commands::todo_item_list, which list_items uses. I'll read the list only after a failure and check whether any entry has a string uid or string summary exactly equal to `item`, because that is how Home Assistant finds the item for update_item and remove_item. The match is exact: "milk" does not match "Milk". A numeric uid like 7 does not count for "7". Entries that are not objects, or that lack the fields, must not throw, so I'll go through util::member and the is_string checks. If the reply fails or has no items array, I don't know the answer and keep the original error. A tri-state std::optional<bool> says this well, and I rewrite only when it is explicitly false.

The harder question is when I may rewrite at all. A dropped connection or a 504 from a gateway leaves open whether the call was carried out. A successful remove followed by a list read would then report "not found" for an item we just deleted. So I'll rewrite only when Home Assistant itself refused: ErrorKind::Http with status 400 or 500, the statuses its REST API uses for a failing service. In every other case I return the failure untouched and don't even query the list. An item that is present but fails anyway, say a 400 on a summary that exists, also passes through.

I could pre-check the list before every write instead. But that costs a WebSocket round trip on each successful call and races with concurrent edits. Reading only on failure keeps the happy path unchanged. A test should pin that down: no WebSocket commands recorded after a successful write.

This reaches beyond the helpers. update_item, set_todo_item and the header declaration all need a WsPool&, so the header gets a forward declaration of WsPool and a note that the list is read only in that case. run_ha_set_todo_item passes h.ws. The remove handler lives in the same file as that anonymous namespace, so it can call todo::item_write_failure directly. The not-found answer is a RESOURCE_NOT_FOUND error_response with entity_id and item in its details and a suggestion to call ha_get_todo on that entity. It is returned as a success value, like the other tool-level errors.

The tests should run both services through the same table of cases against a list with mixed entries. An absent summary, a case-different summary and a numeric uid should give not found. A matching uid or summary should pass through. So should a 400 on a present item and an unreadable list. A dropped reply and a 504 should also pass through, without any list read. The old inline expectations on the 400 texts go away.